The two places that report how many employees are present today disagree. The query window's present list joins each employee to his rank, so anyone without a rank silently drops out of both the list and its count. The employee window instead takes every serving employee and subtracts those away on approved leave or a course, so it still counts people who are absent today. Users compare the two figures and lose trust in both. There should be one definition of "present today": the query window's list and count and the employee window's figure should always agree, for any group, office or branch.

Right now `LoadPresentList` builds its statement from `kPresent`, the filter's `condition()` and `kPresentEnd`. That selects from `Employee` and `range` with an inner join on `RangeID`, keeps `Retire<>1` and `EmpCase=1`, groups and orders by ID. `FillPresentList` then shows the row count as the present figure. `TEmployeeForm::UpdateCounts` computes its own number: a count of `Retire<>1` employees minus the result of `kAwaySql`, clamped at zero. So the two windows use two different definitions. On top of that, the inner join hides every employee whose `RangeID` has no match in `range`, and the employee window counts absent employees as present.

I don't want to patch one query to look like the other, because the rule would still live in two places and drift apart again. I'll put the definition of "present on a given day for a given set of employees" in one place, a small presence rule. It hands back a join fragment, a where condition and bound parameters for listing, plus a count function that takes the database, the day and an optional set. Both windows then call it. Because `presentEmployees` takes an `EmpFilter`, the filter's definitions (`fromCode`, `condition`, `params`) belong next to the rule rather than in this file. I'll remove them here. I still need to check that the header declaring `EmpFilter` and every other caller of it still compile and link.

In the query window, `kPresent` becomes a plain select of `E.ID`, `E.Ename` and `R.RangeName` with a left join on `range`. Employees without a rank then appear with an empty rank. The rule's join and condition follow, and the statement orders by `E.ID`. The old `Group By` has no job left: the list probably has one row per employee, since each `RangeID` should match at most one range, but I'll confirm that `RangeID` is unique in `range`. The statement always puts " where " in front of the rule's condition, so the rule must never return an empty condition, even for the all-employees set. The count shown in `m_c1` now comes from `presentCount` and not from `recordCount`, so the figure matches the employee window's even if the list query fails. I'll keep the -1 failure convention and check that `setCount` still shows a failure sensibly. In `UpdateCounts`, `kServingSql` goes away. `day` becomes a `QDate`, and I'll check that binding it into `kAwaySql` still works. If `presentCount` returns less than zero, the labels are left alone.

Whether absent employees are excluded depends entirely on the rule's condition, so that condition has to cover retirement, `EmpCase`, being away today and being absent today. I'll check it against the away and not-present selects in this file so that present and not-present don't overlap.

A test should cover these cases:
- The query window's count and the employee window's figure are equal for the same day.
- Every group, office and branch code gives a count equal to the number of list rows.
- An employee without a rank is listed.
- Retired employees are left out.
- Employees on approved leave are left out.
- Employees marked absent are left out.